When a work-and-turn or work-and-tumble request does not fit, imposing refuses it by the size of front and back side by side against the whole sheet. It should instead check each side against its own half of the sheet, the same space InfoImposition's largest count uses. The refusal should name that half and say how many cells would fit there, so a user can see what to change.

Today the plan pairs the sides through prepress::Pairing, taken from the sheet work with PairingOf. Validation then measures the joined pair against the whole sheet. For the SRA3 case the refusal reads "imposed front and back side by side must fit on the sheet. needed:364.0x244.0, sheet:320.0x450.0mm". InfoImposition picks its grid in the space a side really has, so the two can disagree. The fix is to check each side against its half. Half of 320 across is 160x450. The 182x244 side fails there, and the message can name "half sheet (workAndTurn)" and the cells that fit, 8 cells of 91.0x61.0mm. Here 91x61 is each 85x55 card with its 3 mm bleed.

I would rather keep the sheet work itself in the Plan, as api::Work, and keep the repeat space the grid was chosen in. The alternative is to keep Pairing and work the half back out from it. This change folds kPaired into kCentred. Because the pairing now depends on the work, the pairing code takes api::Work. The largest-count test gets sheet-work cases that pin that one more than the largest count is refused: turn, tumble, a turned sheet, and sheetwise. The refusal test pins the new text exactly, and that no output file is made.